Two start-up behaviours need fixing. On first start after installation, if the user answers Yes to the welcome question but no web browser can be started, the tutorial silently fails to open. Instead, a warning titled "Uyarı!" should say the page could not be opened and give its address so it can be copied. Start-up then goes on, and the newly-installed flag is still cleared. Separately, opening the main window should only show the stored theme, not write one: a missing or unknown theme value must stay as it was rather than being overwritten with "White".

The welcome tests cover AskWelcome for each first-start answer. None of them covers the case where the opener reports failure. The program's URL opener can be swapped with SetUrlOpener, and the module designer's help already uses it to warn when no browser opens. The tutorial offered by the welcome question should do the same. A user with no usable browser who says Yes should get a warning, not silence. Because the program itself could not open the page, the warning should carry the full address of the tutorial page under gCompanyWeb, so the user can open it some other way.

For the test, I install an opener that always returns false and set Installing/NewlyInstalled to 1. Then I answer the two dialogs in order with SiraliYanitlar from ArdisikYanitlar.h: Yes to the question, Ok to the warning, and I capture the warning in a Gorulen. AskWelcome must still return true, because the start goes on. Both dialogs must have appeared in that order, and the warning's title and text must match exactly, ending with the page's address after a newline. The flag must read 0 afterwards. A failed browser launch must not leave the program asking again on every start, so "written all the same" is part of the contract.

The theme test is the other half. Today it calls ApplyDefaultTheme on the settings before building vkiMainWindow. It then expects thema/value to read "White" for a missing key and for "Gri". That encodes the window, or its setup, writing a default theme into the store. I think that is wrong. Showing the light theme because nothing valid is stored is a fallback, not a choice. Persisting it erases what was there, and it makes a later change in the default impossible to tell apart from a user choice. So the test should build the window with no separate default step. It should still check the palette, the two checked actions and the style sheet, and then check that the store holds exactly what it held before.

I therefore turn the expected string into a QVariant, Kalan. An invalid QVariant means the key is still absent, and comparing QVariants catches a key that was written empty as well as one written "White". The four cases follow from that. Missing stays invalid, "Gri" stays "Gri" though it is shown light, and "Black" and "White" stay as written.

This needs production changes I still have to check. AskWelcome's Yes branch has to react to the opener's false return. The theme start-up probably has to stop writing the fallback, and ApplyDefaultTheme may become unused or need to change. I also need to look at its other callers before removing or changing it. The window must still apply the dark palette and style sheet only when the value is "Black".